In the Holidays form, the grid can highlight a row while the detail fields show nothing, for example right after the grid is loaded or reloaded. That suggests a selection the user never made. The highlight should appear only when a row's details are actually displayed.

Right now LoadDataGrid closes the recordset, calls Initialize_Grid and sets m_shownRow to -1, meaning no row's details are shown. The grid's highlight mode is left as it is, though. So the current cell can still be drawn highlighted, and the grid and the detail panel disagree. DisplayData fills the fields from the selected row, sets the two checkboxes from kColFixed and kColStatus, and records m_shownRow = r, but it also does nothing about highlighting.

I want the highlight to follow m_shownRow. At the end of LoadDataGrid, where the shown row is reset, I set the grid to flexHighlightNever. In DisplayData, once m_shownRow is assigned, I switch it to flexHighlightAlways. I prefer this to moving or clearing the selected row, because the cell position stays put for EnterCell handling and only the visual changes. ClearData probably also leaves no row shown, so it still needs a look at whether it should turn the highlight off too. A test should check that after a load nothing is highlighted, and that once a row is displayed it is.